The test double for user prompts records yes/no questions and messages, but it cannot answer questions that offer several choices. Tests of jobs that ask the user to pick among options therefore cannot script which option is picked or check which options were offered. We want the test prompt to answer such questions with a preset pick and to remember the offered choices.

RecordingPrompt subclasses UserPrompt. Today it overrides the yes/no path: it pops scripted answers and records the question texts and messages, all under a mutex. Multi-choice questions still go to the base UserPrompt::AskChoice. From the comment I am about to write, the base probably falls back to a Yes/No question, so tests get no control over the index returned. I am adding an AskChoice override that returns a preset index once one is set, and otherwise defers to the base. That way existing tests that never set a choice behave as before.

I make the preset a public std::optional<int> that the test sets before the job runs, not a queue like answers_. The jobs I care about probably ask one choice question, so a single value is enough. When it is set, the override takes the lock, appends the text to questions_ so question ordering stays checkable, and stores the choices in offered_ with an offered() accessor. Only the last set of choices is kept; that is fine for single-question tests. A test should set choice, run the job, then assert both the question text and the exact list of offered choices, and check that the job acted on the chosen index.